Several test files each carry their own copy of a helper that starts a runtime task and returns a future. The copies differ, and some hand the result over through Asio's system executor, whose threads may still be busy when the test binary exits. The tests should share one helper that behaves the same everywhere.

This file defines `start` as a thin wrapper over `asio::co_spawn` with `asio::use_future`, so the promise is completed by Asio's own machinery. The engine and write-path tests instead build a `std::promise` and complete it from a `co_spawn` completion handler. One of their comments gives the reason: the result is handed over on the runtime worker itself, not through the system executor, whose threads may still be busy when the test binary exits. Two behaviours therefore sit under one name, and the `use_future` copies are the ones exposed to that shutdown problem.

I will move the promise-based version, with its `void` and non-`void` branches, into one shared test header in `core::testing`. Every test file includes that header and drops its local template, and the `ll::testing` files take it with a using-declaration. I still need to confirm that the unqualified `start` calls in this file resolve to the shared helper. The existing tests should keep passing, and the tests should cover both void and value-returning tasks, plus a task that throws, whose exception must come back through `get()`.